When the logo is verified after a download, the read-back comparison cannot tell whether the device's read-back gives the image's size. The HD colour-code conversion of 4, 8 and 24 bits writes no size words. Verification needs to know whether the last conversion wrote them, so it compares the right things and does not report false mismatches.

The conversion class already exposes the width and height of the last conversion, taken from the same file read as its pixels. It says nothing about whether the size words went into the data stream. Every format except the colour code of 4, 8 and 24 bits writes them. Only when they are written can the device's read-back report the image's size. The download side now records what it sent for the later check, and it needs this fact to mark whether the size must be left out of the comparison. I considered having the download work out the answer from the pixel format and bit depth. That would copy the rule into a second place, so I keep a flag on the conversion itself.

FetchLogo clears the flag once past its first early failure return and sets it only once the conversion completes. A run that fails or is cancelled after that point therefore never claims the size words were written. hdProcedure reads the flag when it builds the sent record. Tests should cover a completed run, one format with size words and one without, and an interrupted run that leaves the flag false.